Keyboard users can't press the main window's condition buttons (ambient, conductors, and so on) or About with Enter. Only Space works, because the main window is not a dialog and has no default button. Enter should press a focused button just as Space does, so the whole lookup can be done from the keyboard.

The caption button subclasses QPushButton and overrides only resize and change events. So key handling is plain QPushButton. Outside a dialog, QPushButton ignores Return and Enter, and only Space clicks it. The main window has no default button to fall back on. I'll override keyPressEvent in the caption button. On Key_Return or Key_Enter with no modifiers, it calls animateClick(), which gives the same visual press and clicked signal that Space gives. Any other key goes to QPushButton::keyPressEvent. I leave modified presses alone so that shortcuts such as Alt+Enter still pass through. Setting autoDefault on each button would also work, because QPushButton clicks on Return or Enter whenever autoDefault is set, inside a QDialog or not.

The About button is still a plain QPushButton, so it has to become a caption button to pick this up. Its member type changes too. The header comment should mention the Enter behaviour. I'll test a keyboard-only walk: Tab to AmbCmnd, press Space and then Return, and check that each step advances the ambient caption.